Full-text note search does more work than it needs to for each candidate note. For every note that contains all the search keys, it decodes the full position list of every key, including the field-end marker, before checking whether the text's characters line up at all. Most candidates fail that first rough check, so the field-end positions are decoded for nothing. Search should skip that wasted decoding, so that queries over large collections run faster. Results must stay exactly the same: the same notes, in the same order, with the same errors.

Today the candidate loop in `NoteSearchIndex::search` calls `Postings::positions(n, out)` on every key's postings. That call advances the cursor, checks membership and decodes the note's positions in one step. So once a note is known to contain every key, all position lists have already been decoded, and the last of them is the field ends, since kFieldEnd sorts last. Only then does `holds_groups` run. It first checks that each group with literals appears anywhere, and only afterwards walks the fields using `ends`. The comment there already says that most failing notes fail at that first check, so decoding the field-end list for them is wasted. That list is probably the longest one, because it touches every note.

My plan is to split both pieces. `Postings` gets a `seek(n)` that only advances the cursor and reports membership, and a const `positions(out)` that decodes the span at the current cursor. `holds_groups` loses its up-front check, which becomes its own function, `holds_anywhere`. In the loop I seek every key first. When not searching by keys, I decode the character lists (every postings entry except the last), run `holds_anywhere`, and only if that passes decode `positions.back()` into `at.back()` and run `holds_groups`. The `holds` lambda, used elsewhere, now calls both checks in order, so callers that hand over a fully filled `at` behave as before. I could have kept the check inside `holds_groups` and simply decoded the ends later. But then the lambda path would repeat the check, and the call order in the loop would hide why the ends wait.

Edge cases. `positions()` must only run after a `seek` that returned true; otherwise `spans[cursor]` may be past the end. The loop keeps to that because it continues on `!found`. While `holds_anywhere` runs, `at.back()` still holds the previous note's ends, or nothing. That is fine only if `holds_anywhere` never reads the last entry. It loops over groups and `find_group` over their literals, and the literals' indices come from the characters' own list positions, so the ends should not be touched, but this is worth a careful look. With `by_keys`, nothing is decoded at all now, which saves work there too. Cursor monotonicity is unchanged: seeks still happen in ascending `n`.

Other code that called the old two-argument `positions` needs to switch to `seek` plus `positions`. I should search the file for such callers, since the signature change will break them at compile time anyway.

A test should compare search results against the old behaviour on notes where the characters appear but span fields. Those notes must still be rejected, which shows `holds_groups` still runs after the early check. It should also cover notes whose characters do not appear at all, queries whose groups have no literals, and the by_keys path. The list-order check that throws `DbError` should still hold.